When a copy of the program is killed while it writes a settings or outbox file, its half-written temporary file stays next to the real one for good. These leftovers pile up in the program's folders. The program should clear them at start-up, without touching files another running copy may be writing, and record in the log what it removed.

The atomic writer creates a temporary beside the target using mkstemp, which adds six characters after the target's name, as in "settings.ini.Ab3xQ9". It then renames the temporary over the target. If the process dies before the rename, nothing ever removes that file. prepare_connection already runs once at start, after the disk log is ready, so it is a good place for a sweep. I'll check the two folders it knows, cur and tempcur. They are probably the shared folder and the personal folder, which is where the test puts an outbox file. The sweep belongs next to the writer in file_tools. It returns the names it removed, and each removal is logged under a new LogCode.

A second running copy may be writing a temporary at this very moment. Counting live copies would not settle that, so I skip any file modified within the last sixty seconds. The name has to match exactly: ending in .ini or .json, then a dot and exactly six letters or digits. The test should put down several files: old matching ones in both folders, which go; a fresh matching one, which stays; "notes.txt" with a valid suffix, which stays; and an eight-character suffix, which stays. It should also check that exactly three 4420 lines reach the log.